PNG export in the drawing pipeline calls Qt's image writer directly inside DrawPng. PNG encoding should go through the project's shared render-layer PNG encoding path, so every PNG output is encoded the same way and can be changed in one place. The export should still report a readable error message when writing fails.

Right now DrawPng renders the fractal into a QImage, clears the progress bar, starts the encode timer, and then builds a QImageWriter on the QSaveFile with format "png". If write fails, it returns a failed DrawResult carrying the writer's errorString. That means this exporter picks its own encoder settings, and any PNG tuning or metadata handling elsewhere can't reach it. I'll replace that with a call to a shared WritePng helper in render/png_encoder.h. It takes the image, the file and an out-parameter QString for the error. On failure I pass that string through Str, just as the errorString was converted before.

Once QImageWriter is no longer used here, its include goes and the encoder header comes in. The secondsEncode measurement and the result on success stay the same. I still need to check that WritePng writes into the open QSaveFile as a QIODevice, that it leaves commit to the caller, and that it always fills the error on failure. A test should write a small image, decode it back and compare pixels, and also force a write failure and confirm the error text isn't empty.